In the print assistant's printer group, the notice shown when the selected printer cannot print to the paper edge looks cramped. It sits only in the columns to the right of the label and wraps into a narrow strip. When it appears or disappears, the layout jumps. The notice should use the full width of the group and have enough height for its text. Its wording should also be shorter and clearer.

Right now LRandHinweis is a word-wrapped label in the GroupBox2 grid at row 1, spanning columns 1 and 2. That puts it under LPrinterName and DruckEigenschaftBtn but never under Label1, so the long German sentence wraps into a narrow block. Its height comes only from the wrapped text's size hint. A word-wrapped QLabel in a grid is known to report heights badly, so it can be clipped or make the dialog resize unevenly when UpdatePrintableNotice toggles it. I'll make it span all three columns starting at column 0, and give it a minimum height of three lines from fontMetrics().lineSpacing(), plus a couple of pixels. Keeping setWordWrap is better than a fixed width or eliding, because the sentence has to stay fully readable.

I'll also tighten the text to "druckt nicht bis an den Papierrand", which should usually fit within three lines at the wider span. Visibility logic stays as is: it's shown only when printFitsPrinter says the paper doesn't fit. This is purely a layout tweak, so a test could at most check that the label spans the grid's columns and is shown for a non-fitting printer. Visual checks matter more here.